The check for whether other clients are connected to a PostgreSQL account database counts every other session. Callers that hold their own open connection to that database therefore always see at least one client, and they cannot tell this apart from a real outside user. That connection needs to be excludable from the count.

Today postgresClientCount opens a maintenance connection and counts rows in pg_stat_activity for the named database. It excludes only its own session through pg_backend_pid(). If a maintenance step keeps its own connection to the account database open, for example during a restore or a costing switch, that session is counted as another client. The step then refuses, or it has to close its connection first. The simplest fix is to let the caller name one pid to skip. I also need a small helper, postgresBackendPid, that reads pg_backend_pid() on the caller's own Database. I prefer this to matching on application_name, because a pid identifies exactly one session.

Existing callers now have to pass a pid. Probably 0 serves when there is nothing to exclude, since no backend has pid 0, but every call site still needs a look. A test should open a connection, pass its pid and get zero. Without the pid, the same connection should count as one.